Choosing About from the window's system menu while a command such as Start or Flash is running opens a modal box that holds up the command until the box is closed. During a running command, About should do nothing, so commands always run to completion.

Right now a WM_SYSCOMMAND carrying the About command probably goes straight to a modal message box, even while a command is running. That box runs its own message loop, so the running command stalls until someone dismisses it. In an automated run nobody closes it, and the flash never finishes. The close path already waits for a running command to end, as the existing test ACloseDuringACommandWaitsForItsEnd shows. I could make About wait the same way, or queue it for later. But it is purely informational, so the simplest choice is to ignore it while a command is busy. I still need to check where the handler learns that a command is active.

The test connects the I2C simulator and writes example settings. It then opens the window, clicks Start, posts the About system command and clicks Flash. It asserts that the log contains "   Verify Complete.", which shows the flash ran to the end and no modal box stalled it.